Configured server entries cannot be read by the meta-object system, so they cannot be handed to QML or read by property name from a QVariant. The UI and settings code need to show and pass a server's id, name, host, credentials and flags while it stays a plain copyable value.

Today ServerConfig is a plain struct. Wrapped in a QVariant, its fields are invisible to property lookup, so anything that shows the server list, probably the settings store's servers and selected server, cannot read them. One option is to flatten each entry into a QVariantMap, the way LocalStore turns its hashes into maps. That means a second copy of the field names to keep in step. Turning it into a QObject is also wrong, because the struct is copied and returned by value everywhere, for example in CliContext::server(). A Q_GADGET keeps value semantics and adds a static meta-object.

I'll add Q_GADGET with MEMBER properties for id, name, host, username, password, isBuiltIn and isManaged. I also need the QObject include for the macro. Q_GADGET leaves what follows it private, so an explicit public: has to go before the fields. The header must now pass through moc, so I need to check that the build runs moc on it. A test should read each property through ServerConfig::staticMetaObject on a filled-in value and get back the member's contents.